Sorting long file lists by path is slower than it needs to be, because every comparison walks each path several times, component by component. The comparison should give exactly the same case-insensitive, folder-aware order as today, including where a folder name is a prefix of a sibling, while costing only one pass over the two paths.

Today ComparePathsIgnoringCase loops over components. Each round it calls find('/') on both paths, takes substrings, compares them with CompareIgnoringCase, checks whether either component was the last one, and strips the prefixes. Sorting calls this for every comparison, so all that scanning and re-slicing adds up. I'll compare byte by byte instead, folding each byte with FoldAscii. Before the first difference both paths share the same components. At that difference, the path whose component ends first, at a '/', is the smaller, so I treat '/' as lower than every other byte. If no byte differs within the shorter length, the shorter path is smaller, or the two are equal when their lengths match.

This matters where plain byte order would disagree, because '-', '.' and space sort below '/'. So "a/b" must still come before "a.b" and "a-b". I have to confirm that CompareIgnoringCase folds the same way FoldAscii does and compares unsigned bytes with a shorter prefix first. Otherwise this isn't the same order. Tests should pin down the punctuation cases, "ab/x" against "abc", a trailing slash such as "a/" against "a", and mixed case.